A page size of "0", a negative number or non-numeric text, whether typed in the browse page or read from the ini file, ends up as a page size below one, which makes paging meaningless. Such values should fall back to the default page size. Also, the age condition should accept exactly the same numbers as every other place where a typed value goes into a statement unquoted.

Today pageSizeFromText returns clampToInt(textToNumber(text)). Text that is not a number reads as 0, and "-5" stays negative, so the result can be zero or below. I'll keep the parse and clamp, but return defaultPageSize whenever the result is below 1. Startup ini loading does its own clampToInt(textToNumber(...)), so it should call pageSizeFromText too, so that both paths agree.

For the "nl" age column, conditionFragment checks the trimmed content with a local regex, isNumberText. That regex allows a sign and a decimal part but no exponent. The designer's order field and the statistics values need the same rule, so I'll move one check, isPlainNumber, into the shared text module. It accepts an exponent and also requires a finite toDouble result, so "1e999" and probably very long digit runs are rejected. The local regex and the QRegularExpression include then go away. Tests should pin down that pageSizeFromText gives defaultPageSize for "0", "-3" and "abc", and 25 for "25". They should also check that an age of "1e3" is accepted, while "inf" or "1,2" gives no fragment.